Two places decide whether a chosen path is the open case file, and they disagree. Report writing already treats a hard link to the case as the case. Case maintenance, including its check on the backup, compares canonical paths and so misses hard links. Both should give one consistent answer, so neither can overwrite or replace the open case under another name.

In the report preview code, `isOpenCaseFile` first asks `gDB` whether an open database reports the path as its file through `isFile`. Failing that, it `stat`s both the chosen path and `oMain().strFileName()` and compares `st_dev` and `st_ino`, so it catches other spellings, symbolic links and hard links. A path that does not exist yet is never the case. Case maintenance has its own `isOpenFile` with the same `gDB` step, but then compares `QFileInfo::canonicalFilePath()`. That resolves symbolic links and spellings but not hard links. So `CaseMaintenance::isOpenCase` and the backup check in `run` can miss a hard link that report writing refuses.

Rather than patch the weaker copy, I'll move the stat-based test onto `CMain` as `isOpenCaseFile(const QString&) const`, next to `strFileName()`, and call `oMain().isOpenCaseFile(path)` from both places. It belongs where the open file name lives, and there will be one definition. `caseFileRefusal` keeps its message. The `Dao.h`, `QFile` and `sys/stat.h` includes go with the helper, and the new `CMain` implementation will need them. It must still return false when `strFileName()` is empty or either `stat` fails. Tests should cover a hard link, a symbolic link and another spelling of the open case, each refused both by report writing and by maintenance, including a backup that is a hard link to the open case. They should also check that a path that does not exist yet is never taken for the open case.